Calling the VRML section readers today means building a throwaway Mesh just to call its member functions, even though the result goes into separate lists. The reading and loading of models should not need a mesh object as the receiver. Model loading should also handle a file that changes while it is being read, leaving the mesh empty rather than half-read.

Right now readPoints, readNormals, readCoordIndex and readNormalIndex are Mesh members, yet none of them touches the mesh. They only fill the list they are handed. So this test's readSections constructs Mesh("sections") only to call them, and the differential test does the same with Mesh("fast"). loadModel is a member as well. I'm making the readers free functions declared in a reader header, which keeps VRML parsing out of the scene type. loadModel becomes a free function that takes the mesh. It opens the mapped file and reads it through readUnchanged. If the file changed during the read, it clears all four lists and returns false, so the caller never gets a mix of the old and new contents.

Every caller has to include the new header: this test, the differential test, the viewer's main, the benchmark and the fuzzer; this test and the differential test also drop their dummy mesh. The readers still append to the list they are given, so the comparison against the reference reader here should not change. The tests just have to keep showing bit-identical sections.